The memory limit that users set in the preferences, or pass as a memory option on the command line, reaches only the two-state HashLife engine. Patterns under rules with more states run on a separate state engine that ignores this limit, so they can grow without bound. The one limit a user sets should cover both engines, in the main window and in the text answers alike.

In `MainWindow::init` the stored `settings->memoryLimit()` is applied only when it is greater than zero. The value is in mebibytes, shifted left by 20 and passed to `HashLife::setMemoryLimit`. `MainWindow::setMemoryLimit` does the same whenever the preference changes. `StateHashLife` keeps its own limit, and nothing in the window sets it, so a multi-state pattern runs with whatever default it has. I could have `HashLife::setMemoryLimit` pass the value on to the other engine, but keeping each engine's limit separate and setting both at every call site stays clear. Here that means the window's two places, the command-line answer, and the macrocell fuzz target, which reads state files now.

The one-line `if` in `init` gets braces so that both calls stay under the same guard that the limit is greater than zero. `setMemoryLimit` grows from a one-liner into a body that sets both. I need the `statehashlife.h` include. A test should check that changing the limit while the program runs reaches `StateHashLife`, and that a limit of zero or less at startup still leaves both engines at their defaults.